The dictionary's "word not found" notice breaks its opening sentences at fixed points, so with a different font or notice width the lines wrap badly or leave ragged gaps. The opening should flow with the notice's actual width and font, the edition links should sit on their own line after it, and the notice's margins and spacing should be slightly tighter.

Right now kOpening carries explicit "\n" breaks after "Please consider" and "from our". That only looks right for one particular font and width. The comment even describes the edition names as standing on the blank line between the third and last line of text, which is a layout tied to those breaks. Once the label wraps on its own, the forced breaks fight the word wrap and leave short, broken lines. I drop the newlines and keep each fragment ending in a blank, so the concatenated literal still reads as spaced sentences. I also rewrite the comment: the edition names now follow the opening on their own line, and the opening is joined rather than broken. The label that shows kOpening probably needs word wrap enabled, which I still have to check.

Along with this I tighten the column: contents margins go from 6 on every side to 5, 4, 5, 4, and spacing goes from 2 to 1. I add <iterator>, probably for something elsewhere in the file that it is not yet included for. A test should check that the opening text contains no newline and that adjacent fragments stay separated by exactly one space.